Several source and test files have lines longer than the project's formatter allows, an include list that is out of sorted order, and trailing comments that do not line up. As a result a formatting check or a fresh clang-format run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this echo test file two spots overflow the column limit. One is the single-line correlation loop in best_lag, where the body sits on the same line as the for header. The other is the printf call in run_call, whose format string is already split across two literals but whose first line still runs long. The same kind of overflow appears in the stream buffer's wrap helper, in the sine signal generator, the speech detector test, the echo stage, the proxy test helper and the delay meter. Aligned trailing comments there have drifted, and two support headers are included in the wrong order. I simply apply the formatter's layout rather than hand-wrapping differently, so future runs stay idempotent.

Because this is whitespace and ordering only, nothing semantic changes. The lag range from 1800 to 2900, the bound i + lag < out.size() and the printf arguments all stay identical. Reordering the signals.hpp and log_capture.hpp includes should be harmless, though it is probably worth checking that neither depends on the other being first. No new test is needed beyond the existing suite still passing and the format check coming up clean.